When copies keep repeating the one before, the surface below tracks changes on every single one. Tracking costs time, and soft edges only settle after a hundred copies or more. Long runs of repeats should track far less often, cutting the cost without missing changes.

Today, finishCopy sets tracking_ whenever the finished copy equals previous_, so every repeat turns change tracking on in the target below. In a long run of identical copies, each one pays for tracking. That buys little, because soft edges take a hundred copies or more to settle, so checking every copy mostly confirms nothing new. I considered tracking only once repeating_ is set, but that is still every copy once a run has begun. Counting repeats in a row and tracking one copy in kTrackEvery (8) keeps the check periodic and cheap.

The counter resets to zero when a copy differs. endCopies also has to clear it so a new run does not inherit an old count. The first repeat no longer tracks, only the eighth, sixteenth and so on. It still needs a look whether repeating_ relies on changedSinceLastAsked being fresh on untracked copies. A test should pin down that tracking turns on exactly at multiples of eight, and that it resets after a differing copy and after endCopies.